The packet edit dialog and several other dialogs hard-code their Japanese captions: window titles, button labels and radio-button texts. These strings cannot be picked up by Qt's translation tooling, so the UI can never be shown in another language. The visible text should become translatable, each string tied to the dialog it belongs to, while the default Japanese wording and the dialogs' behaviour stay exactly as they are today.

Right now PacketEditDialog builds its title and its three buttons ("ﾌｧｲﾙに保存(&S)...", "送信ﾃﾞｰﾀｴﾃﾞｨﾀに送る(&E)", "閉じる(&C)") from QStringLiteral. That yields a fixed QString that lupdate never extracts and that no installed translator can replace. The same pattern turns up in DllSelectDialog, DataAnalysisDialog, SocketOptionDialog, LogExportFormatDialog, FileAssociationDialog, FlowControlDialog and RandomSettingsDialog. I'm converting all of them together so the whole set of dialog strings lands in the catalogue at once. I use QCoreApplication::translate with an explicit context string equal to the class name. This doesn't depend on Q_OBJECT or on the class's own tr(), and it gives lupdate a stable, literal context. Each file then needs a QCoreApplication include.

Some strings stay as QStringLiteral on purpose. Object names like "heading" and "joinedData" are lookup keys, not UI text. "OK", "Close" and technical labels such as SOL_SOCKET or XonLim are left alone as well. The source text must not change by a single character, including the half-width katakana and the &S/&E/&C mnemonics. The literals become plain char strings decoded as UTF-8, so the source files probably need to be UTF-8, and that is worth confirming. A test should open each dialog with no translator installed and check that the window title and button texts match the current Japanese strings exactly.